Unregistering the DLL always reports success, even when the descriptors key cannot be deleted. `regsvr32 /u` therefore says everything is fine while the descriptors stay in the registry. Unregistration should fail with a meaningful HRESULT when the delete fails.

Right now DllUnregister calls registry_source().remove_all() inside a try that catches everything and drops it. remove_all calls key::delete_tree and ignores the LONG it returns. DllUnregisterServer calls DllUnregister and always returns S_OK. So a failed delete is invisible at both ends. registry_source already keeps the first write failure and exposes it through write_result(), and registration reports errors that way. I'll have remove_all record its delete result in m_write_error when no earlier error is stored. The delete itself goes through a single delete_descriptors helper, the same way store_descriptor is used for writes. A missing key still counts as ERROR_SUCCESS.

On the export side, one noexcept helper builds a source, removes, and returns write_result(). It maps bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. DllUnregister discards that result, and DllUnregisterServer returns it. The header comment on write_result needs updating too. A test should register, then make unregistration fail. It should check that regsvr32 returns nonzero and that the descriptors are left unchanged.